A newly created database stores the default "master" account with its password "ravlen" as plain text in the file. The default account should be an active administrator, its password kept only as a hash that "ravlen" still matches. The typed password must never reach the database file.

The test that creates a fresh database today expects TUSUARIO to hold exactly one row, (1, "master", "ravlen"), with the password in USUSENHA. The schema is gaining level 2 columns on the accounts: full name, profile, active flag, hash and a must-change flag. The database creator is about to insert the default account itself. At the profiles level it writes an Administrador, active "SIM", USUTROCARSENHA 0, with USUHASH made from the default password and USUSENHA left empty. This test has to follow that. The check I'm replacing compares the plain password, which would now be the wrong thing to pin.

I'll select USUSENHA through COALESCE so an empty value shows as "-" and can be compared in the row list. I'll check the hash with PasswordHash::matches against "ravlen" rather than comparing hash text, since the hash is probably salted. Last, the test disconnects so the engine has written everything, then reads the raw file bytes and asserts "ravlen" is not there.